When the library holds only one work, or none, clicking the browse scroll bar (913) does nothing. With one work, a click on either arrow or in the middle of the bar should show "Bibliotheksende erreicht", exactly as it does at the end of a longer library. With no works, nothing should be reported. In every case the keyboard focus should go back to control 900, as it does after any other scroll bar click. Today the click is swallowed, so the user gets no feedback and the focus stays where it was.

The browse scroll bar is a `BrowseScrollBar`, a `QScrollBar` subclass whose only change so far is in `initStyleOption`, which keeps the thumb small. Its notifications are handled elsewhere. They move to the thumb position, set the status text and send the focus back. The existing test `ScrollBarNotificationsGoToTheThumbPosition` drives those notifications directly, so it never goes through Qt's own mouse handling. That is why it misses this case. Qt's scroll bar ignores a mouse press when minimum and maximum are equal. With one work or none, the range is a single position, so no action is ever triggered. Our end-of-library message and the focus return never run.

I will override `mousePressEvent` in `BrowseScrollBar`. When the range is a single position, it should raise the same notification our handler already listens for, based on the part of the bar that was hit. Otherwise it defers to the base class, so normal bars behave as before. I prefer this to widening the range artificially. A fake extra position would shift the thumb and the value, and every place that reads the value would need a correction. I also prefer it to an event filter on the window, because the quirk belongs to this widget and the header comment can document it there. I still need to check how the existing handler maps the action to a status. With one work, a step back or forward should end on position 1 with kEnd. With zero works, the position stays 0 and the status stays empty.

The click in the middle of the bar is an edge case. It lands on the groove or the thumb, not on an arrow, yet with one work it still has to report the end. The override must therefore treat any press on a single-position bar as a notification, not only presses on the arrows.

The test should use real mouse clicks through `QTest::mouseClick`. Arrow points come from the style's subcontrol rectangles, so they are correct for any style. I also want a normal five-work case moving from 3 to 4 with an empty status, to guard the ordinary path. The one-work cases cover both arrows and the middle, and there is a zero-work case. Before each click the focus goes to control 901, and afterwards the test checks that control 900 has it.